The file layer has several rough edges. Clone with state does not carry over the open file and its position, and small reads go straight to the OS, one call each. Names from scripts can be absolute or contain "..", so they can point outside the data folder. When no data folder is set, relative names fall back to the current directory. The primary pack cannot be an absolute path, such as an executable that carries the pack. Path splitting takes a 0x5C byte inside a Shift_JIS character for a separator. Each of these needs a clear, documented rule.

Today CFile holds only the shared OS handle and a name. Nothing in the class records where the file stands, so a clone "with state" has nothing to copy, and every read probably goes to the OS however small it is. I want an absolute position, m_position, on CFile. It becomes the one place reads start from. A protected ReadAt reads at a given position and serves small reads from a private buffer. The buffer is keyed by m_bufferStart, so nearby small reads hit memory. Keeping the buffer private means subclasses cannot get out of step with it. CopyStateFrom takes the handle, name and position from a source so that Clone(true) is honest. CPackFile needs its own CopyStateFrom because it also has a header to copy.

Open in CPackFile walks a search order: loose file, primary pack, then archives by prefix. I am splitting the archive step into OpenEntry. Its return value is unusual: true means the archive has no such entry. That lets the caller keep searching, and it keeps "missing" apart from a real failure. Open itself will now refuse absolute names and any name with a ".." part. Names are meant to be relative to the data folder, and script-provided names should stay inside it. The check must look at whole path components, so a name that merely contains two dots is still allowed.

For the storage settings, relative names must find nothing until SetDataFolder is called. Falling back to the current directory makes behaviour depend on how the process was launched. Changing the folder has to reset the caches, because cached lookups are tied to the old root. SetPrimaryPackPath will also take an absolute OS path, which covers an executable that carries the pack. An empty path means there is no primary pack.

CFileName currently finds separators by a plain byte search from the end. That breaks on Shift_JIS, where 0x5C can be the trail byte of a character. It should walk character boundaries using storage::Charset() and cut the extension at the last "." after the last separator. Tests should pin down:
- a Shift_JIS name whose trail byte is 0x5C;
- a dot inside a folder name;
- refusal of "..", "a\..\b" and absolute names;
- lookups with no data folder set;
- a cache reset when the folder changes;
- a stateful clone that continues reading from the same position.